The trusted xdelta3 decoder used to build derived discs takes in more than it should. It inherits the program's whole environment, so PATH, XDELTA (extra options) or GZIP can change what it does, and it may hand the package's bytes to an external gzip. It can also leave processes behind: a child it started keeps running after the decoder exits or is killed at the time limit. The decoder should run nothing else on the package's bytes, should get no environment, and should leave nothing running once it ends, overruns, or the program itself dies.

Today run_xdelta_decode launches the decoder as "-f -n -d -s source patch output", so a script sees the source as $5 and the output as $7. It inherits our environment as it is. wait_within polls waitpid with WNOHANG until the deadline, and on timeout it sends SIGKILL to that one pid and reaps it. Anything the decoder forked is not touched, whether the decoder overran or exited normally. xdelta3 itself may also call out to external compressors. A gzip-compressed patch would then go through whatever gzip PATH finds, and a patch whose header asks for recompression would get its output gzipped again.

On the launch side I add -D and -R to turn off external decompression and recompression, and I start the decoder with an empty environment. That is simpler and tighter than picking out PATH, XDELTA and GZIP one by one. The new flags move every positional argument by two, so in the tests the source becomes $7 and the output $9. Every script that writes to "$7" now needs "$9", and the absolute-path test has to read "$7" instead of "$5". The recording script in DecoderFailures should also dump /proc/$$/environ. With XDELTA set to "-h" in the test, that file must come out empty, and the recorded argument list must include -D and -R.

For stray processes, the decoder becomes the leader of its own process group. wait_within then kills -child rather than child. The order of events matters here. If I reaped the leader first, its pid could be reused and kill(-pid) could reach an unrelated group. So I check for the end with waitid(WNOWAIT), which leaves a zombie, kill the whole group, and only then reap. That happens on both paths, so a decoder that ends normally still has its leftover children killed. If waitid fails outright, the child is not ours to wait for, and I neither kill nor guess at a status.

A group of its own has a side effect. A terminal interrupt no longer reaches the decoder, so if we die it would run on. I probably cover this with a parent-death signal through prctl in the child, which is why sys/prctl.h comes into the implementation. The test forks a "program" that calls run_xdelta_decode with a 60 s limit. The parent waits until the decoder has written its pid, SIGKILLs the program, and checks that the decoder is gone.

Checking "gone" needs care, because a killed orphan may sit as a zombie until its new parent reaps it. process_ended therefore reads /proc/pid/stat and accepts either no such process or state Z after the last ')', which handles odd process names. It polls for up to five seconds, and if the process is still alive the test kills it so nothing leaks. The timeout test gains a second row in which the script starts a background sleep, records its pid, and exits 0. Both rows have to leave that child ended. The hanging row must still fail with "did not finish within 1 s" and return in under ten seconds.

For compression, TheDecoderRunsNoCompressor runs the real /usr/bin/xdelta3. A gzip-compressed patch must fail with "trusted xdelta3 decoder failed". A patch encoded against a gzipped target must build a cache equal to the plain target bytes. In both cases no temporary files may be left over. Swapping a patch into the manifest is now needed in several places, so the earlier inline manifest rewrite in the output-size test gives way to f.use_patch. I still need to check that the fixture provides it and updates patch_sha256.